While a report waits for the server, the window still takes every click. A click on a tree container then starts listing it inside the report's own directory call, on the same connection and client state. During such a wait, only what cancels the running work should act at once: Escape and the run's Cancel. Every other click should wait and then take effect, in order, once the call is over.

Today `KeepWaiting` lets all input through whenever the work that waits can be cancelled: the start, a report, a tree listing. The reason was that such work already takes input between its steps. But a press on a tree node during a report runs the tree's listing as a nested directory call, and that breaks the call that is waiting. The session will hold input through an application event filter and post the held events back afterwards. It needs the form to decide what passes, because only the form knows its widgets. So I'm giving `TMainForm` a method that answers per receiver and event. Escape passes as a key press, key release or shortcut. `buttonRun_` and `bitBtn1_` pass while `run_.ReportRunning()`, since both show Cancel then.

A press on a tree item is subtler. Letting it through would start the very listing I want to keep out. Dropping it would lose the person's click. So when `dsTree_->Busy()` and the press lands on an item in the viewport, I call `SearchCancel()` at once, to stop the running listing as the click would. I still hold the press so it is handled after the wait. A press on empty viewport space cancels nothing. The test should show three things: the tree click during the report's wait keeps waiting and lists nothing, Cancel ends the wait and the report, and the held click later lists the container.